When a preset save would replace an existing file, the "replace it?" question does not reliably appear over the editor. This affects both the editor's own question (asked when it adds the extension to a typed name) and the file dialog's question. The problem is worst when the editor sits inside a host's window and the host window has since moved: the question can show up away from the plugin, or partly off its area. Both questions should appear centred over the editor every time they are asked, whether the editor has a window of its own or is embedded in a host's window.

Today both overwrite questions come from the look-and-feel's stock alert window creation, which probably puts the alert on the desktop as its own top-level window. It positions that window from the screen position JUCE believes the associated component has. For an editor with its own window that is usually right. When the editor's native window is a child of a host's window, though, moving the host does not tell the editor's window that its screen position changed. JUCE's cached position then goes stale, and the alert is centred on where the editor used to be.

Asking the X server for the real position at the moment of showing would be fragile: it is platform-specific, and hosts differ in how they parent us. Re-centring on move notifications does not work either, because those notifications are exactly what never arrives. Instead I override createAlertWindow in our Look. I still let LookAndFeel_V4 build the alert, then find the AudioProcessorEditor, either as the associated component itself or via findParentComponentOfClass. I add the alert to the editor as a child and centre it over the associated component's area, converted into editor-local coordinates. A child component moves with its parent's native window, so the host moving no longer matters.

There are some edge cases. If there is no associated component, or it is not inside an editor, I return the stock alert untouched. If the alert is larger than the associated area or lies near an edge, I use constrainedWithin on the editor's local bounds so the alert never spills outside the editor. The file dialog's question relies on the dialog being JUCE's own chooser living inside the editor, so its associated component sits under the editor too. Where the system uses a native dialog, there is no alert of ours to place.

A test should read positions back from the X server rather than trust JUCE's own numbers, since JUCE's numbers are what go wrong. For that the test support needs a boundsOnScreen helper for a peer. It would use XGetWindowAttributes and XTranslateCoordinates against the root window, and return an empty rectangle when the window is not viewable. The test then computes the alert's centre as the peer's screen origin plus the alert's centre in the peer component's coordinates. It compares that with the centre of the editor peer's bounds on the screen and allows at most 2 pixels of difference.

The test runs each question in two setups: the editor in its own window, and the editor added to the desktop with a plain host component's native handle as parent. For each, it moves the host through a few positions before asking, including moving back, so that a stale cache would show up. The editor's question comes from choosing "Pad" when "Pad.partiva-preset" already exists. The dialog's question comes from opening the preset chooser, finding the FileBrowserComponent and its "Save" button inside the editor, setting the existing name and clicking. If no such browser is found, the test skips rather than fails. After each question it cancels all modal components, checks that the chosen file chooser is closed, and expects the alert to have been showing. The whole test is Linux only.

Beyond this, I should still look at whether any other alert in the editor relies on being a separate top-level window, for example for keyboard focus or modality. Making every editor-associated alert a child changes where it lives, and the cancel path has to still dismiss it cleanly.